The sound-class reply leaves "variant" as free text of any length, so a model that runs on can spend the whole token budget on what should be a short class name, and the reply gets cut off. The patch reply schema also gives the model no way to raise the bug flag that the reply parser already reads. Both schemas should fix this.

Today soundClass() builds "variant" as a plain typed("string") with no bound. A request that only needs a class and a few words can therefore run to the token limit when the model keeps writing. Constrained decoding honours a maxLength, so I give the variant a limit of maxVariantLength, which is 60. I keep it as a constant next to maxExplanationLength so that tests and callers can refer to it. A typed() var is built on a DynamicObject, which lets me set maxLength on it before I attach it. "class" and "variant" both stay required. Separately, patchReply() has no "flag_bug" field, but the parser reads one. A constrained model can probably never emit it, so I add it as a boolean. It stays optional and is not added to the required list of explanation and parameters.

The header comments need updating to describe both changes. The Ollama provider test lists the property names of format, so flag_bug has to be appended after demo_sequence there. Tests should check that the variant's maxLength equals maxVariantLength and that flag_bug has type "boolean" in the patch schema.